The geometry distance tests treat every wide line as round-capped. The test helper that measures how far a point lies from a shape's boundary uses the distance to the segment minus the half-width even when the line has square caps, so points on the corners of a square-capped line look off the boundary. We also have no randomized coverage comparing the touch-only answers with the full measurement, and none checking that measuring in both orders gives consistent results. Wanted: a correct boundary check for square-capped lines, plus seeded random tests across the shape types.

Right now `boundary_d` handles `MAT_SHAPE_LINE` by taking `seg_d` to the centre segment, subtracting `MAT_W_R(w)` and taking the absolute value. That is the outline of a stadium, which is only correct for `MAT_CAP_ROUND`. A square-capped line has a rectangular outline: the segment extended by r at each end and widened by r on each side. At its corners the stadium formula reports a distance of about r·(√2−1), so a reported nearest point that really sits on a corner of the line would fail any "point on its shape" check. I need the right test-side answer before I can trust random checks on lines.

The fix is local. If the cap is round, or the segment is degenerate (`PT_EQ_INT(ps, pe)`, where there is no direction to build a box from), I keep the old formula. Otherwise I move the point into the segment's own frame: origin at the midpoint, u along the unit direction, v perpendicular. Then I reuse `box_d` on the axis-aligned box from −(len/2 + r) to +(len/2 + r) in u and −r to +r in v. I could have built a polygon outline and measured against its four edges, but the rotated-frame box is shorter and matches what the helper already does for squares and rectangles. The degenerate guard also keeps me from dividing by a zero length.

With that in place, I want two seeded random tests. Both use a small linear congruential generator written in the test, so every run is reproducible without depending on the library's random source. The first, `touch_only_agrees_with_full`, draws pairs from a fixed list of type combinations: lines, segments, circles, squares and rectangles. For each pair it runs `mat__dist_shapes` in `DIST_MODE_FULL` and in `DIST_MODE_INT_ONLY`, skips near-touching cases where |dist| ≤ 2, and requires the touch flag to equal "dist < 0 or intersect". Lines are sometimes generated vertical (the x offset is multiplied by 0 or 1), and the caps are a mix of round and square, so the axis-aligned and square-cap branches of the touch code both get exercised. That matters because the line–square and line–line touch paths are being reworked alongside this change. The line–square path gains corner and end-cap handling, and the line–line path passes whether the outline encloses area.

The second test, `random_pairs_both_orders`, loops over every pair of the nine `TYPES` (each type with itself and with every later one) and measures each pair in both orders. For arcs and curves it builds a circular arc from a random radius and random angles. If the ends of an arc land within 500 of each other in both x and y, I move the end to the point opposite the start through the centre, which gives a half circle. The reason is the probable one-disc-outline behaviour for arcs whose ends are that close, which would make the comparison ambiguous. Containers come from `box_cont`, so they need `release` afterwards.

For each pair the test checks four things. Both calls must succeed. The distances must agree within 2. The inclusion must be negated and the intersect flag must be equal. When the distance exceeds 2, p1 must lie within 2 of a's boundary, p2 within 2 of b's boundary, and |p1 − p2| must match the distance within 2. The tolerance of 2 allows for integer rounding of the reported points. The boundary checks are exactly where the square-cap correction to `boundary_d` is needed.